The radio simulator behind the pseudo-terminal answers at whatever rate the PC opened the port with, and it acts on a whole write the moment it lands. A real radio listens and talks only at its own interface rate, which comes from its crystal and the divisor stored in its EEPROM. It cannot make out a client sending at the wrong rate, and it only acts once the last character has arrived. Because the simulator does none of this, rate detection and rate-change flows cannot be tested against it. The simulator should behave like the hardware here. A newly written rate should take effect only after a power cycle, triggered by SIGHUP.

Today `take` does everything at once when the master side becomes readable. It marks input pending, feeds the whole chunk to `m_radio.feed`, and saves the EEPROM if it was written. It then reads `characterMicroseconds(m_slave)` and uses the client's line rate to space the answers. So the simulated radio has no rate of its own. It hears every rate, replies at the client's rate, and replies "now" even for a multi-byte command that would take several character times to arrive on a real line. `pollTimeoutMs` also rounds to whole milliseconds. At 115200 bit/s a character is 87 µs, so that rounding adds a character time or more to every exchange.

I'll give the host a rate, `m_rate`, taken from `--rate` if given and otherwise from `m_radio.interfaceRate(xtal)`. That method divides the crystal through the EEPROM's divisor, using the program's own rate arithmetic. When input comes in, `take` reads the client's `lineFormat` from the slave. If `SimulatedRadio::hears` says the two rates are more than the program's window apart, the bytes are dropped and traced as garbled. If the format can't be read, nothing is filtered. Otherwise I don't feed the radio directly. Each byte is queued into `m_in` with the time its last bit would arrive, spaced by the client's character time. `m_inputLineFree` keeps back-to-back writes from overlapping. `deliverDue` then feeds due bytes one at a time, stamping `m_lastInput` with the byte's arrival time. Replies are scheduled from the time the command was heard, not from when the chunk arrived. The alternative would be to keep feeding whole chunks and only delay the answer. But then the radio's state would change before the command had physically arrived, and the idle-reset logic would measure from the wrong moment.

Answers go out at the radio's own rate. They use the character format (data, parity and stop bits) the client set, falling back to 8N1. To carry both the rate and the bits per character, the termios helper now returns a `LineFormat` instead of a ready-made microsecond count.

The poll timeout has to consider the head of `m_in` as well as `m_out` and the idle reset. It now returns a `Clock::duration`, still capped at 60 s, or nothing when there is nothing to wait for. On Linux I'll use `ppoll` with a nanosecond timespec. Elsewhere I keep `poll` with the value rounded up to milliseconds. The idle reset must also not fire while bytes are still queued in `m_in`, or a slow command at a low rate would be discarded halfway through.

A written divisor must not change the rate mid-session; the radio adopts it only after power-up. SIGHUP sets a `sig_atomic_t` flag that the run loop checks before each poll. This keeps the handler async-signal-safe. `applyPowerCycle` calls `m_radio.powerCycle()`, which leaves configuration mode and clears partial input. It also clears both queues, drops pending input, and recomputes `m_rate`. Verbose mode traces the listening rate at start and after each cycle. The help text and the options need `--xtal` (defaulting to 14745600) and `--rate`.

The tests should pin down several things. A PC at the EEPROM divisor's rate gets answers: divisor 252 is heard at 57600, and divisor 232 at 9600. A PC at a mismatched rate, such as 9600 against 252, gets none. `--rate` overrides the divisor. After a client writes a new divisor, the old rate still works until SIGHUP. After SIGHUP only the new rate is answered, which the stderr trace can confirm. `--help` must list `--xtal` and `--rate`.